The panel benchmarks open the main window on the program's built-in "Simulator" port. They reach the bus only through the frame's own simulator pointer. The benchmarks should run on the same kind of simulated line the other tests and rigs use. That line should take as long as a real wire, and a bus that fails to start should be reported clearly rather than going unnoticed.

Right now each benchmark builds a RecordingOperator and calls showMainFrame. That helper creates a CMainFrame with selectPort set to "Simulator", shows it, and processes events. The memory benchmark then reaches the bus through frame.simulator() to count log entries. So the benchmarks depend on the frame owning its simulator, and there is nowhere to report a bus that fails to come up. I'm replacing the helper with a rig derived from the shared main-window rig in ShellRig.h. Its start() turns on wire time on the host before starting, so timing matches the program's own simulator, and then it processes events.

In this benchmark I construct the rig and fail with "cannot start the simulated bus" and exit code 1 if start() returns false. I bind op and frame to the rig's members and take the host as &rig.host instead of frame.simulator(). The other panel benchmark needs the same edit. openAllPanels should still open all sixteen panels, and the log-filling measurement should behave as before.